The page-size test claims to check that pages honour an inherited or explicit /Rotate, but its rotated case cannot catch a mistake. The page is A3, and it probably tallies as A3 whether or not the quarter turn is applied, including the negative -270 value. The rotated case should produce a size that is only correct if the width and height are actually swapped.

The test PagesInheritTheirBoxesAndRotationAndAreScaledByTheirUserUnit builds a set of pages. One has a MediaBox of 841.89 by 1190.55 points with /Rotate -270, and the expected tally counts it as Name::A3. Named paper sizes are probably matched regardless of orientation, so portrait and landscape A3 both land in the A3 bucket. If so, the expectation holds even if the rotation is ignored, or if -270 is normalised wrongly to an even number of quarter turns. Custom sizes, by contrast, keep orientation: the tally already separates Custom(200, 100) from Custom(100, 200). So a custom box is the right kind of probe.

I am replacing the A3 box with a landscape 100 by 50 mm MediaBox of 283.46 by 141.73 points and keeping /Rotate -270. That is an odd number of quarter turns, so the reported size must become Custom(50, 100). Without the swap it would be Custom(100, 50). The rounding to whole millimetres should absorb the point approximations, as it already does for the 210 by 99 mm crop. Nothing else in the tally changes: A4 stays at 5 and Letter at 2. The A3 entry goes away, and Custom(50, 100) with a count of 1 takes its place. If this now fails, the rotation code, especially its handling of negative angles, needs a look.